When the desktop cannot open a digital catalogue PDF, a help file or the mail link, nothing visible happens and the user is left guessing. The user should get an error message saying the file could not be opened, whether the desktop refuses at once or fails later.

In VisualizarRegistro, once the catalogue file exists on disk, we call os::CurrentShell().OpenDocument(archivo) directly. Its result is discarded, so a refusal from the desktop is silent. A later failure, such as xdg-open finding no program, is silent too. The help service and the about form's mail link have the same problem. Checking the return value at each call site would duplicate the message and would still miss the late failure. I'd rather route all three through one ShowDocument helper that asks the shell to open the target. It reports both an immediate refusal and the failed callback with the same error text: "No se pudo abrir \"<target>\": el escritorio no tiene un programa para abrirlo."

Tests with a recording shell should pin down three things. First, answer false gives exactly one mtError message. Second, answer true gives no message until the failed callback fires, and then gives the same message. Third, help and the mailto link each report on their own.